The undo history can record single variables, object references and items in lists of pointers. It cannot record changes to arrays of plain values, such as a shape's points or its per-point flags. Drawables that edit points therefore have no way to make those edits undoable. Setting an element, inserting a value and removing a value in such an array should be recordable, and undo and redo should restore the array exactly. This must hold even when the array later grows and moves its storage within the same step. An element set to its current value should record nothing.

Today the history records a variable through its address, and list items through an item that inserts or removes a pointer. Neither fits a std::vector of values. If I recorded an element by its address, the record would dangle as soon as a later insert in the same group made the vector reallocate. Drawables routinely set a point and then append many more, so this case is real. I therefore keep the vector and the index in each item, never the element's address. Undo walks the group's items backwards, so by the time an element item is exchanged, every later insert has already been taken back. That makes the index valid again. I still check the index with CheckUndoRedoListIndex before touching the vector, since a bad index should throw rather than corrupt memory.

I need two item kinds. One holds an element and the value not in force. Its Exchange swaps through a temporary copy, because std::vector<bool> has no real element reference, and flags are exactly that type. The other holds an inserted or removed value plus an in-array flag, modelled on the existing list item. It reports InList and erases or inserts at the index. An insert may go up to size, so its check is against size + 1. The recording side in the history gets RecordElement, RecordInsertElement and RecordRemoveElement. RecordElement compares old and new first and records nothing when they are equal.

The test should use a vector of points, shrunk to fit, plus a vector<bool> of flags. It sets elements and then inserts enough values to prove that data() has moved. It then sets elements again, including one at a high index, removes from both vectors, and checks the item count. Undo and redo must reproduce the before and after states exactly. An unchanged element must give an empty group, and an index past the end must throw EListError.